The benchmark program's edit loop still toggles transmit power by reading and writing the raw text cell in the codeplug's channel matrix and comparing it against "High"/"Low" strings. It should go through the typed channel model, so the benchmark exercises the path real edits use and stays correct if the cell text or column layout changes.

Right now each benchmark run picks a row, cycling through ChannelTable::ChannelCount, and inside a history().record("edit") closure calls TextMatrix(row, ColTxPower). It compares the result to the literal "High" and writes back "Low" or "High" with setTextMatrix. That ties the benchmark to the display strings and to the ColTxPower column index, and it skips whatever validation or conversion the typed channel accessors do. If the stored text were ever something other than exactly "High", the toggle would quietly always write "High".

I'll read the whole row with codeplug().channel(row), flip the power value through a shared toggle on the channel choices, and write it back with setChannel. That way the closure expresses the edit the same way real editing code probably does. Two things I still need to check: txPower looks like an optional, so .value() assumes every benchmark row has a power set, and I should confirm that holds for rows 1..ChannelCount. I also need to confirm that the toggle helper exists or gets added alongside this. The run loop, the row choice and the early return 1 on a failed record stay as they are.